Each paint of the soundings or the 3D depth profile reads every grid row it touches in full, even though the chart covers only a small stretch of longitude. This wastes I/O on large grids like ETOPO2. A paint should read only the cells under the chart's columns, and the depths it returns must not change, including on charts that cross a row's wrap point.

Today GridLookup(grid) returns a function that caches whole rows. On the first look-up in a row it calls ReadCells over all the columns, then decodes cell c from the cache. Soundings samples chart columns -640..639 and the profile samples -440..639, so most of each row is read for nothing. I need the look-up to know the geom and the chart columns it will be asked about. I will give GridLookup the geom plus left and right, and convert those to grid columns west..east. That span can wrap past the row's end, as at 180° for ETOPO2 or at Greenwich for tbase. So I read the part up to the end of the row and then the rest from column 0. If the span covers a full turn or more, or the columns cannot be placed, I fall back to the whole row. A position outside the span reads its own cell through Cell.

The header should also expose SoundingsLookup and ProfileLookup. These tie each layer's column bounds to the loops that use them, so the bounds live in one place as constants. Callers that now use GridLookup still need checking. The tests should pin that paint look-ups give the hand-computed cells on charts centred at 0 and at 180, so both wrap cases are covered. The cut-short-grid test should switch to the new signature.